The synthetic test speech always mixes in a fixed noise bed, about -55 dBFS. That makes it impossible to test how the Sphinx recognizer behaves in a very quiet room, where the noise floor sits just a step or a few above digital silence. Such a floor is suspected of setting off the voice detector as the stream starts and then hiding the first sentence from recognition. The test speech and noise helpers need an adjustable noise level, with today's level kept as the default, so a regression test can cover this case.

Right now `testNoise` builds every sample as `int(state >> 24) % 121 - 60`, which gives values between -60 and 60. `makeTestSpeech` calls it three times: for the lead-in, for the bed mixed under each espeak-ng clip, and for the gap after each sentence. None of these callers can ask for a quieter floor. I want to test amplitudes like ±1 and ±4, because a floor that low is what seems to trip the voice detector at stream start. It opens an utterance with no words, and that utterance's cepstral mean then skews the next sentence.

I'll give `testNoise` an `amplitude` parameter and compute `% (2 * amplitude + 1) - amplitude`. With 60 this reproduces the current formula exactly. I'll also give `makeTestSpeech` a `noiseAmplitude` parameter and pass it through to all three noise calls, so the lead, the speech bed and the gaps share one floor. In the header, both parameters default to 60, so existing callers and the current seeds keep producing identical samples. The comments there should say the noise stays within ±noiseAmplitude and that ±60 is about -55 dBFS. One edge case: `state >> 24` is at most 255, so any amplitude of 128 or more would no longer reach its full range. Zero gives pure silence. Tests only need small values, so I won't add a guard.

The new recognizer test should loop over amplitudes 1 and 4 and over every grammar sentence. For each, it builds speech with a 3 s lead and a 1 s gap. It expects exactly one final result, with the right text and a start time within 0.3 s of the sentence's start. The recognizer fix that restores the CMN mean after a wordless utterance goes alongside this.